Today the program's commands, and the built-in autostart operations, do their file work on the main thread and answer before they return. A slow disk freezes the window. Commands that read or write files, including enabling, disabling or checking the autostart entry, should run off the main thread. Their answers should come back later, while the window keeps working. Work started by the shell should keep its order with the program's own disk work.

At the moment the command handler returns its result at once, and AutostartModule::handle does enable, disable or is_enabled inline, which means file writes on the main loop. I want commands to be able to answer later. The program already has a disk thread, and the shell's file work should join that same queue rather than get a thread of its own. Two queues could reorder writes that touch the same files, which is why I'm adding a hook in DesktopHooks. When the hook is empty, the work runs on the main thread as before.

A pending reply belongs to a page and may only be released on the main thread. That forces two changes to run_on_main_thread. It has to take a move-only callable, because a std::function can't hold a reply that only moves. It also has to promise that the task is destroyed on the main thread whether or not it runs, and I need to document that. Tasks that arrive after their program is gone are dropped, on the main thread, together with their reply. Tests should check three things: that the reply is answered or destroyed only on the main thread, that autostart still works without the hook, and that file work keeps its order with the program's disk jobs.